The workspace can only poll the change feed with watch(). On a PostgreSQL-backed workspace we want a push subscription, so a caller can wait for new events instead of polling in a loop. We also want the co-editing relay that lets several workers host the same document. Events from the subscription should have the same dict shape as watch() returns: seq, actor_id, session_id, kind, path, detail, ts and branch. Python code should then be able to switch between the two without reshaping anything.

Right now, event_dict lives in this file's anonymous namespace and takes a const Event&, copying each string field into the Dict. kWatch fetches up to kWatchLimit rows into a const vector via events_since and maps each row through it. The new subscription's recv lives in another translation unit. It has to produce exactly the same dict, so a second converter there would let the two drift apart. I'll pull event_dict out of the anonymous namespace into vantrel::py and declare it in the shared workspace header next to actor_dict, with a comment saying watch and Subscription.recv both use it.

While I'm at it, I'll change it to take the Event by value and move kind, path, detail and branch into the dict. The rows in watch are throwaway, so I'll drop the const on the vector, iterate by mutable reference and move each event in. That saves copying every string per event, which matters for a feed that can return a full page. The subscription path can hand off its events the same way. The numeric fields (seq, actor_id, session_id, ts) are still set plainly.

Beyond this file, the push methods get registered through a new add_push_methods declared in the header. That needs a look wherever the workspace class is assembled. For tests, watch's output keys and values should stay unchanged, including a null detail or branch. A subscription recv on Postgres should yield dicts identical to watch for the same events.